A wait for input (MsgWaitForMultipleObjects) should wake exactly when a window timer or a mouse hover falls due, whatever the clock reads. Today, when that moment lands on a timeGetTime reading of 0, just after the clock wraps, the wait does not wake then and can run on to its timeout. Timers and hover must fire on time across the wrap.

The wait engine's `extra` hook reports the time at which its condition comes true through a plain DWORD, and WaitLoopLocked starts it at 0 and treats 0 as "no due time". In InputWaiting the same sentinel decides whether a timer's due replaces the current one (`!*due`). A timer or hover due at reading 0 is therefore indistinguishable from "nothing pending". The wait never learns that deadline and can run on to its timeout. Reserving some other magic value would just move the hole, so I make the out-parameter a std::optional<DWORD> in WaitHooks, InputWaiting, CheckHoverLocked and WaitLoopLocked, and compare against the contained value with the existing wrap-safe signed difference.

CheckHoverLocked probably writes the hover deadline into `due` too, so its writes need to follow the optional, and any other `extra` implementation needs the same look. The header comment should say that any reading, 0 included, is valid. The test uses the manual clock to put a timer, then a hover, due at 0xFFFFFFFF, 0 and 1. It checks that each wait returns WAIT_OBJECT_0 with timeGetTime equal to that due, and that the matching message arrives.